On a small screen, the settings window's quick help page is a drawing with no controls in it, so part of it falls out of view. Keyboard users cannot see that part. Tab never stops in that area, and the arrows and Page keys do nothing. Keyboard users should be able to reach the hidden part, scroll through it and read all of the help.

The scrolling body wraps a window's content and always sets Qt::NoFocus on itself. The idea is that Tab goes to the controls inside and the area scrolls to follow whichever control has focus. That works until the content has no control at all, as with the quick help drawing on the settings window. With nothing for Tab to land on, nothing moves the view, so the part out of view stays out of reach. The fix belongs in fitContent, which already knows whether the shown size is smaller than the room the content needs. Only when the content is cut off and holds no control that Tab reaches should the area take StrongFocus itself, so that QScrollArea's own arrow and Page handling scrolls it. I don't want to make the area a Tab stop everywhere. That would add a useless stop before the real controls. The control check has to count controls that are tab-focusable and visible to the content even while they are disabled, because a window is disabled while a command runs and the policy should not flip during that time.

The test opens the settings window from the menu bar. It moves right to the quick help tab, then presses Tab. It expects the focus widget to be a QScrollArea, presses PageDown and Right, and asserts that the sum of the scroll bar values is above zero.